When the audio settings dialog lists devices while the sound server (for example PulseAudio) does not answer in time, the library gives up and the dialog ends with only "Default" and takes that as final. The lists never fill in unless the dialog is reopened. The dialog should say that the sound server does not answer, keep trying while it stays open, and show the real devices once the server responds.

Today `buildLists` tries each back-end through the probe's `open`. If every one returns null, it hands back only a "Default" output. `takeDeviceLists` then sets `lists_built`, the "does not answer" note disappears because `listing` is reset, and nothing starts a new listing. The dialog cannot tell "no library" apart from "the server did not answer", so a server that is only slow looks the same as one that is missing. I plan to add an optional per-thread question to `AudioDeviceProbe`, `open_unanswered`, which `buildLists` asks after each failed open. The real probe can answer it by comparing the library's error text with the Pulse no-answer message. The lists then carry an `unanswered` flag, and the dialog keeps that flag together with a retry countdown. I prefer this to a fixed timeout inside the probe because the library has already given up, and a retry timed by the dialog stops when the dialog closes.

Some other things have to follow. Unanswered lists must leave `lists_built` false. `listing_time` and `unanswered` should be reset only when the dialog opens, not inside `startListing`, so a retry does not reset the state while the note stays up. A `bad_alloc` during a retry should just restart the countdown. The note should show while the state is unanswered as well as while a listing runs. In the test, two unanswered opens should show the note, keep `lists_built` false, and then fill in after the retry. The test should also expect four opens in total.